The exhaustive reference search recomputes every branch capacity for every scheme it visits, so checking the fast search against it gets slow as N grows. It should do less repeated work while still visiting every scheme in the same order and returning exactly the same best scheme, ratio and fault.

Today LiteralSchemeSearch follows the sharing rule literally. It walks a3 from N down, then a5 up, then a7 up, over (N+1)(N+2)(N+3)/6 schemes. For each scheme it calls BranchCapacity for every branch and computes the ratio, and it replaces the best only on a strictly greater ratio. Most of those BranchCapacity calls repeat. A branch's capacity depends only on the phase voltage, the current, the harmonic h and the step count a, and each of a3, a5 and a7 ranges over only 0..N. So I compute each capacity once per branch and step count, probably into small per-harmonic tables built before the loop, and look it up inside the loop.

I keep the loop order, the per-scheme ratio and the strict-greater replacement unchanged. The point of this function is to be the plain reference. The same inputs to BranchCapacity give the same doubles, so the outcome should stay bit-identical. I update the header comment so it says that capacities are computed once per branch and step count. The edge cases are N = 0, where each table has a single entry, and a = 0. A test should check that LiteralSchemeSearch and the fast search still agree bit for bit across a range of N and inputs, including ties and faults.